When the port search runs at startup, a type word left by a failed probe is cleared afterwards. When the search runs again later from the menu, it is not, so the next status refresh can show a stale device type. Every port search should leave the type cleared. The QMX-620 type code should also come from the one shared register description, not from a private copy in the main window.

Today FormCreate calls ActionComSucheExecute and then sets DeviceType to 0. The comment there says the status bar keeps what the search showed until the next refresh. But ActionComSucheExecute is an action of its own. It can probably also be reached from the port menu (ComPort1Click and its siblings still need a look). On those paths nothing clears DeviceType after SearchComPort returns. The next ShowStatus then prints "QMX-620" or "QMX-Type: " plus the hex word from a probe that did not lead anywhere. So I move the reset into ActionComSucheExecute, right after SearchComPort, while the InputBlocker is still in force. That covers every caller, and FormCreate no longer needs its own line. Patching each menu handler separately would only spread the same duplication around. What is already on screen stays as the search left it until ShowStatus runs again.

At the same time, the file-local kTypeQmx620 goes. ShowStatus compares against the type constant in the shared register header instead, which the simulator and the read bench now also use for their addresses. A test should run the search action again after startup, with a probe that leaves a nonzero type. It should then check that DeviceType is 0 and that a status refresh shows panel 1 blank.